When a recording begins with a Target Time packet, its timestamps are rebased to the target's uptime. The per-context interval statistics (interval count, smallest, largest and summed run time per interval) then come out differently from the same events recorded without that packet. Intervals appear to be counted from tick zero rather than from where the recording starts, so an empty first interval can appear and the smallest interval run time drops to zero. The statistics should not depend on the target's uptime.

The interval boundaries probably run on absolute timestamps, as multiples of a second counted from tick zero. With plain times, the first event sits at zero and nothing goes wrong. Once a Target Time of 2.5 s moves everything forward, the first event falls well past zero. The tracker then most likely closes one or more intervals that no task ran in, or a partial one, before the real data starts. The result is an extra interval count, a zero minimum for every task, and sums spread differently. The fix is to anchor the first interval at the first processed event, so only the spacing between events matters.

I could also align intervals to whole seconds of target time, the way the time index keys on seconds of target time. That would still give a short first interval that a plain recording lacks, so it does not make the two cases match. Dropping empty intervals afterwards would hide the symptom but still leave a partial first interval. Starting the clock at the first event is simpler and gives the same result either way. A related point is that the minimum has no meaningful value before any interval closes, so the context table probably needs to leave those columns blank until one does.

The test builds 2.4 seconds of two tasks and idle at 1 kHz, with and without the Target Time packet. First it checks that the times really were rebased. Then it requires equal interval count, minimum, maximum and sum for idle and both tasks. It also checks that task 2's minimum is positive, which means no empty interval, and that the plain case closes exactly 2 intervals.